Installer tests duplicate helpers that belong in shared test support. Each test file builds its own package-file helper, and the install support has its own shell-link reader and dialog search. Move these to one shared home so every test reads links and builds packages the same way.

Right now the install test support header declares a `LinkTarget ReadLink` that drives `IShellLinkA` through COM itself, and a `ReadLinkFileBytes` that parses the bytes. The link-file reader header, meanwhile, only offers the byte parser. The end-to-end test keeps a local `File` helper for `TPackageFile`, and `StartedCopy::WaitForDialog` carries its own `EnumWindows` search. I want the shell-object reader to live next to the byte reader in the link-file reader header, returning a richer `LinkContents` (arguments, description, icon, hot key) that other tests can use. That means the old name `ReadLink` collides. So the install support keeps a thin `ReadLinkTarget` that copies loaded, path and working folder out of it, and the shell includes drop out of this file.

I'll also declare a shared `PackageFile(name, startMenuFlag, contents)` here, and delegate the dialog wait to `WaitForTopWindow`, passing the main window so it is still excluded. Callers in the end-to-end and silent-mode tests need the rename. Those tests also use `ScratchDir` where they used `TempFolder`, which I should check exists in the support headers. The existing loop over both readers should still agree on path and working folder.